The test file for tuvactl no longer builds. The two network-port tests, NetworkPortsCarryTheSameFramesAsTheDevice and NetworkPortFailuresAreNamed, ended up inside the body of CompareListsTheFieldsTheBoardLacks because that test is missing its closing brace. As a result, the suite cannot run, and nothing checks network ports or compare. Each of the three tests should again stand on its own at namespace scope, keep its current assertions, and report separately by name. The suite should build and run the RFC 2217, raw-socket and compare checks as independent tests.

CompareListsTheFieldsTheBoardLacks ends with its check that compare against `ttyNothing` exits with status 2. The brace that should close the test never appears. The next thing in the file is the comment about serial servers, followed by `TEST_F(TuvactlTest, NetworkPortsCarryTheSameFramesAsTheDevice)`, all indented one level. NetworkPortFailuresAreNamed comes after it, also indented. The indented `}` before the namespace closers ends NetworkPortFailuresAreNamed, and the first `} // namespace` is the one that finally ends the compare test. So both network tests sit inside another test's function body.

TEST_F expands to a class derived from the fixture plus an out-of-line definition of its test body. Neither is allowed at block scope, so this probably fails to compile outright and is not merely a test that never registers. In either case, the frame-for-frame comparison through ser2net and SimListener does not run, and neither do the failure-naming checks for bad URLs, refused connections and a server that drops mid-read.

My fix is structural only. I close the compare test right after its last expectation, move the comment and both TEST_F blocks out to namespace scope with one level less indentation, and dedent the brace at the end so the namespace closers match again. I considered leaving the network checks folded into the compare test as plain code. I reject that: they need fresh boards from StartBoard, their own temp files and their own listeners, and they are written to fail by name. Mixing them into compare would hide which area broke. The statement comparing `local.first` against the expected statuses also fits on one line once dedented, so I rejoin it. The values and the trailing comment stay as they are.

I need to check that nothing depended on the nesting. The `session` lambda captures `table` and `records` by reference, and both are declared in the same test, so it stays valid. The name `listener` appears in both network tests, once as a `sim::SimListener` and once as a `std::unique_ptr<sim::SimListener>`. Once the tests are separate functions these no longer share a scope, and nested that way they would never have coexisted anyway. The `cut` thread reaches `listener` and `board()` by reference capture within the same test body, and it is joined before the test returns, so moving it does not change its lifetime. Paths from `Path(...)` come from the fixture's directory, so `out.tbl` and `code.bin` keep resolving per test.

Nothing else should need to change for this. SREC_CAT, Ser2net, FreePort, Poke and the fixture's StartBoard options are all used exactly as before. Whether the build defines SREC_CAT and makes ser2net available still deserves a look, since these tests now actually compile and run.

There is nothing new to assert. The check is that the test listing shows three separate tests. The compare test should still expect 0 from OnBoard compare and 2 for the missing port. The network-frames test should require that the ser2net URL and the socket URL each give the same statuses and frame lines as the local device, with firmware verify ending in 1. The failure test should still expect status 2 naming each bad URL, status 1 with the "not found" and "cannot connect" messages for the refused port, and status 1 with "The connection to the board on … failed" and no `out.tbl` for the dropped server.